On the draw page, the row of wave-operation buttons under the drawing area has labels that don't fit. "COPY CURRENT WAVE" gets a fixed slot, as do short ones like "NORMALIZE" and "MIRROR HALF", and "USE USER TABLE" is pinned to the right. Longer labels get squeezed or wrap onto two lines. Each button should show its label on a single line at the normal button font. The buttons should not overlap, the whole row should stay inside the panel, and "USE USER TABLE" should stay at the right edge. The panel may get wider to make room.

Right now layoutPanel gives the first operation button kCopyWidth (150), every middle button kOperationWidth (72), and the last one at most kUseTableWidth (130), in practice the 78 px left over, placed flush right. These widths are fixed numbers and are never checked against the text. JUCE's text button draws its label inside an indent on each side, and when the label doesn't fit it squeezes the font or wraps. So "NORMALIZE" or "MIRROR HALF" in 72 px, and the longer labels in their slots, come out cramped.

Instead of tuning more magic numbers, I'll size each button from its own text. I'll add a helper, buttonWidthForText. It asks the look-and-feel for getTextButtonFont at kButtonHeight, measures the label with getStringWidthFloat, rounds up, and adds kButtonTextRoom for the side indents. It never returns less than kOperationMinWidth (56), so SAW and SINE stay reasonable click targets. Using the look-and-feel's font keeps the measurement in step with what actually gets drawn. The row then advances x by each width plus kOperationGap. Each width is still clamped to the space left before `right`, and never below zero. The last button is placed at right minus its width, clamped to inner. Measured widths add up to more than the old 780-px inner area allowed, so kPanelWidth goes from 820 to 940. The panel stays centred, so its origin and every derived position shift.

The existing layout test pins the old coordinates and needs updating: panel at 170 with width 940, area at 190 with width 900, close button at 1076. The "USE USER TABLE" right edge should be 1090 and "COPY CURRENT WAVE" should start at 190. I also want a new test that walks every operation label in row order. For each it should check three things: the button's width minus 16 is at least the label's string width at the look-and-feel font, the bounds lie inside the panel, and each button starts at or after the previous one's right edge.